The test file no longer matches the layout the project's code formatter produces, so a format check flags it and any later edit picks up unrelated whitespace noise. Bring the file in line with the formatter's output and the project's cast style, without changing what the tests fill in or check.

Two constant tables, Titles and Authors, hold ten sample strings each, which FillRows presumably uses to populate test rows. They are written packed, with as many entries per line as fit. The formatter instead breaks brace-initialized lists into aligned columns. Because of the long "Recuerdos de la Alhambra" entry, Titles ends up at two per line, while Authors keeps five per line with padded columns. I accept the formatter's layout rather than hand-tuning it, since any hand-made layout would be undone on the next format run. The contents and order of both tables must stay exactly the same, because the test expectations probably rely on them.

In FillRows, the vector is sized with a functional cast, size_t(rows). I switch it to static_cast<size_t>(rows), which makes the conversion explicit in the project's preferred form. Behavior does not change.

The related files in the same sweep are being reformatted too. No test needs to change for this file. The existing tests should pass as before, and running the formatter over this file afterwards should leave it untouched.